An incremental index build reuses the stored graph only when nothing about a file's records has changed. Appending a comment or inserting blank lines above a function shifts line numbers or token counts, so the graph is rebuilt even though no import, symbol name or call changed. Edits that leave what the graph reads alone should let the build take the stored graph. Edits the resolution does depend on must still cause a rebuild. These include calls, words, imports, modules, renamed or removed files, and Cargo.toml, go.mod and workspace membership. In every case an incremental build must leave exactly the bytes a forced build of the same tree would.

Today `file_entry_digest` hashes each file's records in index.bin's own encoding. That covers language, lines, tokens, imports, symbols and derivations. `graph_inputs_digest` combines that entry digest, with path, language and content hash, into the digest that decides whether a stored graph can be taken. Because lines and tokens and every symbol's full encoding feed it, a trailing comment or two blank lines above `pub fn run` change the digest, and the graph is built again for nothing. The existing case "a source changed" in `UnchangedInputsTakeTheStoredGraph` even records that expectation: appending a comment to app.py is expected not to keep the planted call.

The fix is to split the digest. A graph digest covers only what the graph reads: the language, each import's source and item names, each symbol's name, kind and parent, and the derivations. The entry digest then starts from the graph digest and adds lines, tokens and the full encoded imports and symbols, so the file cache still notices every stored field. `graph_inputs_digest` then takes graph digests instead of entry digests. I am keeping `file_entry_digest` as a thin wrapper so its callers keep working. I considered stripping lines from the entry digest itself. That would break the cache's guarantee that every field of index.bin counts, so two digests are the honest shape.

The risk is reusing a graph that a forced build would build differently. Positions can still differ between the stored and fresh index, so the index itself must be re-encoded, but the graph must not depend on them. Derivations are included whole, which probably covers calls and words. A new call to `other()` or an added word `y` should therefore invalidate the graph. Changing `from web` to `import web` alters an import source. Project files such as Cargo.toml and go.mod are still hashed by text through the markers.

In the existing test I am renaming the comment case and flipping its expectation to keep the graph. I am also adding cases for symbols moved down (kept), a call added, a word added and an import changed (all rebuilt). "An import changed" rewrites app.py as "import web\n" followed by `kApp` from character 11 on. That assumes kApp's first line is 11 bytes with its newline, which I still need to check.

The stronger guarantee is a new test: after any edit, an incremental build writes the same bytes as a forced build. I am comparing index.bin re-encoded with `created_at` zeroed, plus graph.bin and file_cache.bin read raw. That needs fstream and iterator. The cases walk a Rust workspace with two crates and tests folders, a Python package and a Go module, applying edits in sequence so each one builds on the last. The sequence adds and declares a module, calls into it, adds and removes symbols, renames a crate and drops a workspace member and then restores them, changes a `use` to std, and renames files there and back. It also plants a `std.rs`, removes module files, and changes a Python import, go.mod and a Go import.

Edits use a find-and-replace helper that throws if its anchor is missing, so a sequence that drifts fails loudly rather than silently testing nothing. Each case runs an incremental build, snapshots it, then forces a build and compares all three files. Any divergence names the case and the file that differs.